The unreadable-sector record still asks a worn card the same failing read more than once, and every repeat of a failing request is slow and wears the card further. This happens in three ways. A read that failed while its reader could not search (stopped, or out of failing reads) is asked again by the next reader. Reading on after a short read asks the very request that just failed. A page read into an unaligned caller buffer can be split into a request that already failed. A failing read should reach the card once; later readers should get its error or search from it.

Today `read_once` and `read_clear` go straight to `inner_->read_at` whenever no known patch clips the read. The only memory of a failure is a patch, and a patch exists only if `find_patch` learnt something of the run. A reader with `failing_reads_left` at zero, or one that is stopped, fails its read and learns nothing. The next reader asking the same offset and length puts that failing request to the card again. I want to keep a short record of exact failed reads: offset, length and error. I'll cap it at `kMaxFailedReads` (64) in a deque, dropping the oldest. Entries are read under the shared lock on `mutex_` and written under the unique lock.

The record works differently at each read site. In `read_once`, a match returns the stored error at once, before the failing-reads check. In `read_clear`, a match goes straight to the search without asking the card, and without spending a failing read, since none is made. If the reader has no failing reads left, it just returns the error. `PatchSearch::reads` also checks the record first and treats a match as "does not read", so a search never re-asks the exact read that started it. The new `follow_up` wraps `find_patch`: if the search fails and no patch meets the range, it notes the read as failed. A read the search explained is covered by the patch, so recording it as well would be redundant.

The second cause is alignment. The kernel splits a card reader's read into requests wherever the buffer crosses a memory page. A flash-page read into the caller's buffer, or into the old `scratch_` vector, can therefore be cut into two requests, one of which may be the request that already failed. I'll read through a page-aligned buffer allocated with aligned `operator new` and read `kPage` bytes long. `PatchSearch` keeps one in place of `scratch_`; `probe` reads into it directly, so `read_exact` skips the copy when the target is the buffer itself. The "at most a page" contract needs checking: every length `PatchSearch` passes to `reads` should be within a page. That probably holds, but I want to confirm it.

The third cause is `read_on`. After a short read, the failed request began where the read stopped and ended on a page boundary or at the read's end. The present code then reads from the stop to `page_end`, which is exactly that request again. Instead, the first read on will end at `sector_end`, which differs from the failed request unless the whole read ends inside that sector. In that case the sector itself is the bad one, so I'll skip the read, take EIO as its result, and go straight to `follow_up`. Later pieces go page by page through the aligned buffer, and `sector_end` and `page_end` both keep each piece within a page.

Elsewhere, the scan's chunk reading probably needs a look: a record that answers from memory, and a card that stops answering, should end a pass cleanly with what was read so far searched. The pulled-card test may also need to allow the refused request to begin before the pull point, since the reader groups the sectors before it into that request.

The test should pin down the first cause end to end. A reader with one failing read left reads 64 KiB spanning a bad run, fails, and leaves no patches. A normal reader then reads the same span and gets back only the 8 KiB before the bad run, with the patch recorded exactly. The card should report no failed request asked again, and only a handful of failed reads in total.